Today a port name given by the user or mapped for COM1..COM8 goes to Qt unchanged. A bare name such as "tty1" makes Qt open /dev/tty1, which may be a console. A bare name should be accepted only if it is a serial port the system lists. A path should be made absolute. A name matching neither should be refused with a clear Czech message, and nothing should be sent.

Today ComPortSystemName on non-Windows systems takes VTR8_COM<n>, then the Devices/Com<n> setting, then falls back to /dev/ttyS<n-1>. It returns the mapped text as it stands. The CLI's --port option also goes straight to setDevicePath. Qt treats a name without a slash as /dev/NAME, so a typo or an ordinary word can reach a terminal device. I want one resolver. Text containing '/' or forming an absolute path becomes a cleaned absolute path. A bare name is accepted only if it equals a port name in the QSerialPortInfo list, and it then resolves to that port's systemLocation, or to the name itself if the location is empty. Empty text or an unknown name gives nullopt.

The resolver takes the list as a parameter so tests can pass a fixed list. One test should check that an unlisted bare name is refused. Another should check that a listed name maps to its location, and a third that a relative path like "./x" becomes absolute. The /dev/ttyS default stays unresolved. A mapped name that resolves to nothing becomes empty text, which no open accepts. In the CLI, choosePort returns bool and reports UnknownPortMessage, so run can stop early.